When the agent grid's row order or membership changes, the view stays scrolled wherever it was. After someone edits the queue filter, toggles "hide logged out", or re-sorts a column, they may be looking at an arbitrary middle slice instead of the new top. The view should come back to the start of the new order, or stay on the selected row if there is one.

Right now the refresh timer's timeout only calls core_.rows.refreshAgentRows(). The HideLoggedOut case in OnCheckBox sets the setting and refreshes rows, but nothing resets the scroll position. The grid gets a showTopOfOrder() that scrolls to the current index when a selection exists and otherwise scrolls to the top. Sorting through the header click and sortShownRows also call it. In the dialog I call it right after the HideLoggedOut refresh. The queue filter box is trickier. Its text is only read at the next refresh, so scrolling on textChanged would act on the old rows.

So I keep a filterEdited_ flag that textChanged sets. The timer refreshes first, then does std::exchange on the flag and calls showTopOfOrder() only if it was set. Ordinary periodic refreshes must not yank the view, so the flag has to be consumed exactly once. Tests should pin three things. A filter edit scrolls to the top on the next tick only. A plain tick leaves the scroll alone. With a row selected, the view follows that row instead of jumping to the top.